Several parts of the program (the views, the status-bar refresh, the database commands, the back link in the status bar, and score saving) find the main window through a global lookup. As a result, creating a second main window, as tests do, can silently take over the first one's status panels, menu checks and score log. Each piece should work only on the main window it was started with. A window that was created but never started should be left untouched.

Right now the wiring connects the back-link callbacks through MDIForm1::instance(). The back-link show and shown lambdas call instance() every time they run, and Views, Refresh and DatabaseCommands do the same. Whichever MDIForm1 is current at that moment wins, not the one that was wired. Views also hooked statusPanelClicked inside RegisterViewCommands through instance(). frmScore reaches out to frmGender::GetGender() directly when it saves, and has no way to learn the score log sort.

I'm moving these modules onto a Session handed over once at start-up, in StartMainWindow. Wiring::Connect therefore stops calling Refresh::Connect, which now takes the session and runs from Program. Wiring::Connect makes the statusPanelClicked connection itself, to Views::StatusBar1_PanelClick. The back-link lambdas capture a QPointer to the MDIForm1 they were given, so a destroyed window yields false or no action instead of a dangling pointer. When a frmScore window arrives, wire() hands it the gender question and Views::ScoreLogSort through setSaveNeeds. That lets frmScore pass both to RoundChange::Save without including frmGender or app code. frmScore still has to cope with an empty sort callback.

Another option is to keep instance() and have it return the first window created. That hides the coupling rather than removing it. Handing over an explicit object, and keeping a QPointer to it, also makes the teardown order harmless. The test should build a second MDIForm1 after the fixture's window and check three things: ShowHandicap and CheckView change only the started window, Views::ScoreLog() is the started window's rows, and the other window's handicap panel and menu check stay at their defaults.